A few lines in the admin-command tests run past the project's column limit, so the formatter or linter complains about this file. The long ones are the ExampleConfig helper's signature, the prefix check in the refused-reload test, the config built inline in the ExactCaps test, and one string piece in the expected status-file text. I want them wrapped or split so they fit the limit and are easier to read. What each test checks and the exact expected text must not change. It matters because style checks should pass cleanly and reviewers shouldn't have to scroll sideways.

Four places in this test file are too wide. The default argument on ExampleConfig sits on the same line as the function name. The refused-reload assertion compares prefix plus refusal.reason against a substring whose length it rebuilds in place as prefix.size() plus the size of a std::string made from refusal.reason. The ExactCaps loop builds its General object inside the call to ExampleConfig. One fragment of the expected status JSON for the "Other" blueprint runs long.

For the signature, I just move the default parameter onto its own line and align it. In the assertion, I build the expected string once as a local, `expected`, and compare it with errors[0].substr(0, expected.size()). This gives the same length as before, because the old code added the two sizes itself. It also reads better than wrapping a long expression, and it says the check is a prefix match without repeating the concatenation. I considered a starts-with style matcher instead, but that would change how the test expresses its check, and the goal here is only line length.

In the ExactCaps loop I pull the General JSON into a local named `general` and pass it to ExampleConfig(kCap, general). The text stays the same: CheckInterval 600 and ExactCaps set to true or false, with the closing brace. The status-file expectation is a chain of adjacent string literals joined with the path values. I need to move the break points without adding or dropping a character. The cap's error message keeps its opening quote, its "[json.exception.type_error.302] type must be number, but is string" text and its closing quote. The counted, admitted and destroyed fields follow with the same spacing. The only risk is a lost space or comma where two literals meet, so I'll check each break carefully.

Nothing outside this file should need to change. If the rewrite is right, the tests pass exactly as they did. A failure would point to a typo in the reflowed status string or the rebuilt General config, not a change in behaviour. I'll run the formatter afterwards to confirm these lines now fit.